A document session in this database layer cannot tell whether another clerk saved, approved, withdrew or deleted the document after it was shown. So approving it, or saving edits over it, can silently overwrite that clerk's work. Before writing, the session should find out whether the stored rows are still the ones it read. If they are not, it should refuse the write and show the stored document again.

Today holdsStoredRows() refuses to answer while the dataset is being edited or has pending changes. It digests the rows currently held in d->rows: SQLite does it through quelt_rows_digest, and the server path sorts per-row MD5s. That is the wrong comparison for a save or an approval, because by then the dataset has changes waiting. I want to compare against the rows as they were read. That means changed rows in their original values, removed rows still counted, and added rows left out. I'll move the digest into a Private::storedDigestMatches() that takes a list of Values pointers, so both entry points can share it. holdsStoredRows() passes the current rows, and the new storesRowsAsRead() passes the as-read rows.

The check must not race the write that follows. With `hold` set, PostgreSQL appends "for update" so the rows stay locked until the transaction ends, and on SQLite the open transaction already holds the file. The digest treats null and empty text alike, so an empty text made null is no change. DocumentSession::approve and saveDocument then call it inside the transaction and refuse when it fails. A test needs to cover four cases done on another connection: a change to a row this dataset also changed, a removed row, an added row, and an empty text made null.